The program can only talk to a device through a local serial port. Many setups put the device behind a network serial server, and users want to type such a server's address (rfc2217://HOST:PORT or socket://HOST:PORT) into the port box and run exchanges over it like any COM or tty port. A network port takes time to connect, so the GUI must stay responsive meanwhile. The controls should show the exchange as busy, and a failed connection should be reported like a failed open.

Today TSerialDriver holds a concrete SerialPort member, and OpenPort opens it synchronously by m_portName. It applies the settings and returns a bool, and the setters refuse changes while IsOpen(). A network server's port cannot be opened that way: the connection comes up later, from the event loop. So the driver needs a port object whose kind depends on the name at open time. I'll hold a std::unique_ptr<PortDevice> that MakePortDevice chooses per name, and default it to a SerialPort in the constructor so nothing dereferences null before the first open.

For the open itself I'll add OpenPortThen with a completion callback. It reports a local port before it returns, and a network port from the loop once it is up or has failed. The old blocking OpenPort stays for callers that have no loop to return to. It runs a local QEventLoop until the callback fires or m_opening drops, which covers ClosePort cancelling the open. The other way, making every caller asynchronous, would touch code I can't verify right now, so I keep both. The window between start and outcome is the awkward part. The device is open but not ready, so IsOpen() must be false there, while the setters must still refuse changes. That is why I add Held() and use it in the setters and in ReApplyIfOpen, and IsOpen becomes Held() && !m_opening. A second OpenPortThen during an open reports false.

TExchange has to move its work after the open into a completion handler, and set m_busy before the open starts. Its destructor must close a port that is still coming up. Tests should pin down a local open that completes synchronously, a cancel through ClosePort that never calls done, and setters being ignored while opening.